New Widget Blueprints get an empty event graph. The designer instead gives a user widget disabled placeholder events for PreConstruct, Construct and Tick, which come alive once something is connected to them. Actor Blueprints already get such placeholders for BeginPlay, ActorBeginOverlap and Tick. Widget Blueprints of the normal type should start with the same kind of ghost event nodes, stacked down the graph. This matters so that newly created widgets match what the editor produces and what tests and users expect to find in the graph.

Right now the placeholder events exist only inside CreateBlueprint, in the Actor branch. For each of ReceiveBeginPlay, ReceiveActorBeginOverlap and ReceiveTick it builds a UK2Node_Event with an FGraphNodeCreator, sets the external member on AActor, marks it as an override, places it at PosY, finalizes it, turns it into an automatically placed ghost node, and then moves PosY down by 208. None of that can be reached from outside. The widget factory calls CreateBlueprint and gets nothing of the kind, so the widget events would have to be written a second time there.

I'd rather pull that body out into a public static on FKismetEditorUtilities that takes the blueprint, the graph, the event name, the class that owns the event, and a Y position it reads and advances. The Actor loop then becomes a call to it, and UWidgetBlueprintFactory::FactoryCreateNew can call it with UUserWidget for PreConstruct, Construct and Tick. It should do that only for BPTYPE_Normal and only when an ubergraph page exists. I'm also adding two guards. The function returns null and leaves the position alone if any argument is null or if the class has no function by that name. It does the same if the graph already holds an event node whose EventReference has that member name. That way a second call, or an event the given class lacks, adds nothing.

The header needs a doc comment for this behaviour, covering null on a missing event or a duplicate and the offset position. Tests should create a Widget Blueprint through the factory. They should check that its first ubergraph page holds exactly three ghost event nodes, named PreConstruct, Construct and Tick, at increasing Y. They should also check that calling the function again for an event already in the graph returns null and adds no node.